A report text that repeats a variable ("[S][S]…") or one whose lines each expand to a large value can grow without bound. No single value passes the text size ceiling, but the joined result does, and a report can fill the memory. The expanded text of a field should be checked against the ceiling as it grows, and so should the lines of an object taken together, so that such a build stops with an error.

Today ExpandVariables builds its output by appending each plain piece and each formatted value to `out`, with no limit. Each value may already be checked against the text ceiling elsewhere, but ten copies of a value just under it still pass. So I check before each append: RMCheckTextSize on the current size of `out` plus the piece to be added. That stops the growth before the string is built, not after. A check once at the end would come too late, because by then the memory is already spent. A small lambda used for both the literal and the expression paths keeps the two in step.

One expanded line staying under the ceiling is not enough either. calcWidth expands every line of the memo, and "[S]" on line after line still adds up. I keep a running byte count and check each new line against it. Each line adds its size plus 2, counted as the line break, which matches the way the other expansion paths now total an object's lines. Lines that pass leave the result as it was. A test should show that a text repeating a near-ceiling value fails during expansion, and that a memo of several such lines fails in calcWidth even though every line passes on its own.